Loading an AVC slice for checking copies its payload into the RBSP buffer one byte at a time while stripping emulation-prevention bytes. Large slices make this slow. The unescaping should run faster, and the output must stay byte-for-byte the same.

Today TAvcSliceCheck::Load walks each chunk it gets from FileBytes byte by byte. It tracks a run of zero bytes in `zeros`, and when two zeros are followed by a byte of 3 or less it handles the escape, dropping the 0x03. Almost all slice data has no zero bytes, yet every byte still goes through that state check and is copied by itself. My fix covers the case where no zeros are pending. There I find the next zero byte in the rest of the chunk with memchr, copy everything before it into rbsp_ at n with one memcpy, and advance both n and i. After that the normal per-byte logic handles the zero byte itself.

I need to handle a few edge cases. If no zero is found, end becomes avail. The loop then breaks, so it never reads p[avail]. A zero run can span the chunk boundary, and that still works because the fast path only runs when `zeros == 0`. Leaving the loop at the last byte must keep `zeros` as it was. I also need to check that rbsp_ is sized for the whole slice the way the per-byte write assumed, because memcpy checks no bounds. A test should compare the fast output with the per-byte result. It should use data with no zeros, escapes at chunk edges, trailing zeros, and runs of 00 00 03.